The catalogue windows for reinforcement types ("Tipi di armatura per muratura"), strengthening types on the wall face ("Tipi di rinforzi sul paramento") and beam types ("Tipi di travi") cannot be opened today, unlike masonry, floor and foundation types. Users need to open and edit these catalogues from the shell the same way they do the others.

This file already defines small catalogue classes such as TgrxImp, each a TgrxCatalog specialised with a data table class, a rules class and two numeric ids. Each has a Show…Grid function that calls ShowCatalog with its window slot. The grid data and rules for reinforcement, strengthening and beams exist (TdtArm/ArmGridRules in grids/Udtarm.h, and the Rip and Trv counterparts). But there is no window class or opener for any of them, so the window ids grxArm, grxRip and grxTrv have nothing to open. I follow the existing TgrxImp pattern rather than a special window, because the behaviour specific to each catalogue belongs in the data and rules classes. That includes the first reinforcement row, which refuses insert and delete and shows only its name.

Each class needs its own help/caption id pair: 21800/428 for Arm, 21700/426 for Rip, 21600/452 for Trv. I include Udtarm.h here. The header needs ShowArmGrid, ShowRipGrid and ShowTrvGrid declared, and RegisterGridOpeners has to map the three window ids to them. Tests should check that each opener shows the right title, column count, row count and a header. They should also check that row 0 of grxArm survives insert and delete, and that only its index and name cells are filled.